Saving a lap record into a circuit file has several problems. The save replaces the whole file, which breaks the file's other hard links. A shorter record leaves the old, longer one's bytes behind it, so the file never shrinks. A failure partway through can leave the board showing a record that the file does not hold. Saving should work for any circuit that can take updates. A crash or a full disk should leave the file loadable with the old record, the new one, or none. Memory should always match the file, and a read-only circuit should drop the record even when running as root.

Today SaveRecord opens the circuit with OpenDeviceFile in "r+b" mode both to find out whether it takes updates and to read it. It reads the entire file into memory and closes it, then checks that the first two 16-bit values match the loaded width and height. It overwrites the record section in that buffer, growing it if needed, and hands the result to ReplaceFileContent. Only on success does it copy the points into recordTrail. Because the buffer keeps the old length, an older, longer record's tail always survives. Replacing the file behind the user's back is not always harmless either: a second hard link stops pointing at the updated file. The "r+b" probe also lets root through on a read-only file, which is why the read-only test skips for root.

I want one handle that carries the file's size and whether replacing it would lose the user anything. I'll open it through OpenFileUpdate and do every read and write through that handle. The size check becomes simple: the file must be at least RecordOffset long. I then read only the first four bytes to compare the dimensions, so the whole file no longer has to be loaded just for that check. I encode the section up front (the count, then each point) so both write paths share it.

When the file is replaceable, I keep the clean route. I read everything before the offset, append the section, and replace the file in one piece. The result ends exactly at the new record, so the old tail is gone. If reading or replacing fails, the file is as it was, so I fall back to writing in place rather than dropping the record.

In place, the order is what keeps the file loadable. First I reserve the room, so a full disk stops the save before anything changes. Next I write a zero count and sync, then the points and sync, then the real count. A failure before the zero count lands leaves the old record. A failure after it leaves no record. Once the count is in, the record is new. After that I sync, truncate to the section's end, and sync again. A failure in those last steps costs nothing, because no load reads past the count. With a count of 0 the point write is zero bytes, which should be harmless.

Memory then follows whichever of the three outcomes the file holds. For the new record, I copy the points and set recordCount and recordRounds from the count. For no record, I zero recordCount and set recordRounds the way a loaded count of 0 would, which wraps below zero. For the old record, memory stays untouched. I still need to check that OpenFileUpdate refuses read-only files for root as well. The platform layer probably also needs ReserveFileSpace, SyncFile, TruncateFile and ReplaceUpdatedFile, plus hooks for injecting failures.

The tests should pin down three things. A shorter record ends the file at exactly its own size. A read-only file is left byte for byte and the record dropped, without the root skip. The central test injects a failure at each file step: open, write, sync, rename and truncate, on the first few calls. It runs both by replacement and in place, forcing the in-place path with a second hard link. Each time, a reload must find the old record, the new one or none, and memory must agree with it.